The View menu only offers the preview and the line monitor. Users want a third View entry, placed after the line monitor, that opens a history of status messages, so that earlier status updates can be reviewed after the status bar has moved on.

MainWindowTest::menusInOrder holds a table of every top-level menu and the object names of its actions in order. It walks rig.window->menuBar()->actions() and compares each menu against that table, with "-" standing for separators. Right now mnuView is expected to contain exactly mnuPreview and mnuLineMonitor. Adding a status-history action to the View menu will break this test unless the expected list grows, and the test is the natural place to fix its name and position.

The real work happens in the main window: a new action with object name mnuStatusHistory, appended to the View menu after mnuLineMonitor, plus the window or dialog it opens and whatever keeps the past status messages. Those parts still need a look. In this test I only add the name as the last entry under mnuView, so it checks the action's presence, order and object name. The other menus stay the same. A separate test should probably check that triggering the action shows the history.